The empty-index check for name lookups sits at the call site in lookupNameHere, not inside lookupNameIndex. Any other caller of lookupNameIndex has to remember the check or hash the name for nothing. The fast path should be guaranteed wherever the index is consulted, without changing lookup results.

Today lookupNameHere tests whether lookup_.nameIndex() is empty before calling lookupNameIndex. The comment notes that the index is empty in nearly every compilation. lookupNameIndex itself goes straight to find(name), which hashes the name even when there is nothing to match. So the saving depends on each caller repeating the check. I want lookupNameIndex to return early when the index is empty, and lookupNameHere to call it without a guard. That moves the invariant to where the hashing happens. I prefer this to keeping guards at call sites, because a future caller could easily miss one. The other option would be an isEmpty helper used at each call site, but that still relies on callers.

Behaviour stays the same. An empty index gives no match either way, and a non-empty index still falls through to find and then iterates found->second. I should probably check whether other callers of lookupNameIndex carry their own guard, which would now be redundant. A test should pin down two things: a lookup with an empty index still resolves through the scopes, imports and imported packages, and a name that is present in a non-empty index is still found.